Extracting an archive with many small members is slow. The members sit one after another in the file, yet each extraction still appears to seek and issue several small reads against the file: one set for the member header and more for its data. With thousands of tiny members, that per-member file access dominates the run time.

Extraction from a single-file archive should need far fewer file calls while producing exactly the same output. Multi-disk (spanned) sets must keep working, including disk changes.

In `TArcZipArchive::ExtractItem`, the code checks for an `ExtractHandler` and calls it with the item and name. The handler reads through `Stream`, which for an ordinary archive is probably a `TFileStream`. Every header field and every small member body therefore becomes its own seek and read on the file. Because members are laid out back to back, consecutive reads nearly always continue where the last one stopped. A read-ahead buffer would serve many members from a single file call, and the handlers would not need to change.

My plan is to wrap the stream in a small `TStream` subclass the first time `ExtractItem` runs. The wrapper holds the underlying stream and a 64 KiB buffer that is allocated lazily. It tracks its logical position `pos_` separately from the file's real position `filePos_`, so `Seek` only updates `pos_` and never seeks the file. A read is served from the buffer while `pos_` falls inside the buffered window. Otherwise the wrapper seeks the file only if `filePos_` differs from `pos_`, then refills the buffer. A request of at least `BufferSize` bytes skips the buffer and reads straight into the caller's memory, which avoids an extra copy for large members. A short read or a read of zero bytes at end of file must end the loop without spinning. `Write` and `SetSize` must drop the buffer. `SetSize` also marks `filePos_` unknown (-1) so that the next access seeks explicitly.

I will not wrap spanned archives. A disk change replaces `Stream` with a new file stream, and a wrapper would keep reading the old one. The `dynamic_cast<TFileStream*>` check has two effects. It restricts the wrapping to plain file streams, and it prevents a second wrap on later `ExtractItem` calls, because after the first call the stream is no longer a `TFileStream`. I still need to check whether other code in the class casts `Stream` back to `TFileStream` or depends on its concrete type after extraction starts, since that code would now see the wrapper.

Tests should check that extracting every member of an archive with many small files gives byte-identical output before and after the change. They should also cover:
- a member larger than 64 KiB, which takes the direct-read path;
- a read that straddles the end of the buffer;
- a backward seek followed by a read;
- reads at and past end of file, which return short counts;
- a spanned set, confirming that extraction still changes disks.